The network-interface list on Linux is built from the interface directories under sysfs, and each entry's IPv4 address is then looked up by name in a separate map. When sysfs and the kernel's own view of links disagree, for example inside a network namespace, an interface the kernel reports can be missing, or show counters and an address that do not belong together. The list should follow the kernel's links, each carrying its own counters and address. Sysfs should only add the hardware description and link speed. Loopback stays excluded and cards still come first.

Right now `LinuxNetInterfaces` takes a sysfs root and an `AddressReader` that yields a name-to-`Ipv4Address` map. The entries themselves come from the directories under the root. Octet counters and speed are parsed from sysfs text through the local `number()` helper. The address is then matched by name from `system_addresses()`, which walks `getifaddrs` for the first AF_INET entry per name. So the set of interfaces, their counters and their addresses come from two sources read at different moments. Only the name ties them together.

That split is the problem. `getifaddrs` reflects the calling process's namespace, while the sysfs tree may not, so an interface the kernel knows about but sysfs lacks never appears at all. I'd rather make one reader the source of truth. `system_links()` will return a vector of `KernelLink` records. It fills ifindex, hardware type, flags and the 32-bit `rtnl_link_stats` byte counters from the AF_PACKET entry, and the first IPv4 address and mask from AF_INET. Both kinds of entry land in the same record via a find-or-append by name, so their order in the `getifaddrs` chain does not matter. Sysfs is then only consulted per link for vendor/model and speed.

The obvious alternative is to keep the address map and add a second name-keyed reader for counters. That still stitches together separate reads, and it keeps the list driven by sysfs. One record per link, built in a single pass, removes the need to join anything. The test-only path keeps working through a `sysfs_links(root)` reader, which builds the same records from `sys/class/net`. The two-argument constructor becomes one that can default to it, so the existing fixture test drops its address map and just passes the root.

On edge cases: loopback is still filtered by type, now an int `kLoopbackType` of 772, since `KernelLink::type` comes from `sll_hatype`. A link with an AF_INET entry but no AF_PACKET one ends up with zero index and type. A missing `ifa_data` leaves counters at zero. A second IPv4 address on the same link is ignored, as before. Speed still needs the sysfs rule that a missing file or a virtual link's -1 gives 0. Counters stay in the 32-bit view because stored readings were taken that way. A nonexistent root must still give an empty list.

Other code probably still needs a look. Callers constructing `LinuxNetInterfaces` with the old reader, the header declaring `AddressReader`/`Ipv4Address`, and anything else using `system_addresses()` will have to move to `LinkReader`.

The existing test keeps its ordering, counter-wrap, speed and missing-root checks, without the address expectations. A new test should feed a hand-built link list: loopback, a wireless link with 10.0.0.7/255.0.0.0 and in-octets 5, and a card with no address. Sysfs should hold only the card. It should check that exactly two entries result. The card comes first as "Intel Corporation I211 (enp3s0)", with 1 Gbit/s speed from sysfs and an empty ip rather than the neighbour's. The wireless link, absent from sysfs, still appears by name with its own address, mask and counter.